Memory operands whose displacement does not fit the address field are silently truncated. In 64-bit code, something like [rax+100000000h] or [rax+80000000h] assembles with a wrapped 32-bit displacement and no error. The 16-bit range check suffers from the same 32-bit wrap. These operands should be rejected with the existing "address out of range" error, while 32-bit addressing keeps accepting 80000000h..FFFFFFFFh. Separately, a size keyword that contradicts the instruction's operand size should produce one "mismatched size" error per statement, not a second message after an error the statement has already reported.

ModRM_Parse adds each displacement term into m.disp, a 32-bit field. Those terms are a bracketed whole value, a label address, a struc member offset, a struc size, or an evaluated expression. By the time the encoder sees the displacement, anything above 32 bits is gone. Disp16 casts disp to int32_t and checks -32768..65535, so it can't tell a real small value from one that wrapped. The range checks therefore run on already-truncated data, and I can't fix them in the encoder alone.

My plan is to keep m.disp as it is, because the emitters and relocations depend on it. Alongside it I'll add a 64-bit disp_wide to Mem_Expr and update it at exactly the same places, with the same sign handling. The encoder can then check the real sum: signed 32 for 64-bit addressing, Fits32 for 32-bit addressing, and Mod_Rm16 for 16-bit. I'll add to disp_wide only where ModRM_Parse already adds to disp, so the low half stays equal to disp. Some callers set disp directly without going through the parser. For those, the encoder's reader should fall back to sign-extending disp when the low halves differ. Widening disp itself would probably ripple through every emitter, so I'm not doing that.

For the size-mismatch message, the encoder needs to know whether the current statement has already raised an error. I'll store Diag.Error_Count in a new error_mark field on Params_Context in Params_Reset, after it clears the spare fields. Both structs grow, so the static_assert on sizeof(Params_Context) needs the new figures: 288 on 64-bit and 240 on 32-bit. These include alignment padding around the uint64_t. disp_wide also has to start at zero for every statement. I still need to check that Params_Reset clears the memory expression as a whole rather than field by field. Label addresses, offsets and sizes are unsigned 32-bit, so adding them into disp_wide zero-extends them. That is correct for positive values, but a negative expression value must come through e.value or whole.value at full width.

Tests should cover these cases:
- In 64-bit mode, [rax+7FFFFFFFh] passes while [rax+80000000h] and [rax+100000000h] fail.
- In 32-bit addressing, [eax+0FFFFFFFFh] passes.
- Subtracted terms produce the same results.
- A 16-bit address just outside -8000h..FFFFh is rejected.
- A conflicting size keyword gives exactly one message, even when the instruction family has already rejected the operands.